When a received file has the same name as a folder that already sits in the receiving folder, the file must never replace or clobber that folder. It should be saved under a numbered name instead, as already happens for other name clashes.

The hostile-input test in ControllerHostileInputTest already promises that nothing lands outside the folder: not through "..", an absolute path, or a link or file already there, with a folder numbered instead. It does not cover a plain file arriving under a name that an existing folder already holds. The earlier cases create "sub" as a directory by sending "sub/dir.txt" and "sub/deeper/dir.txt". So a later file called "sub" collides with it. The resolution code probably checks only for an existing file or link at the target, so a directory there may be missed. I need to look at it and make it treat any existing entry, a directory included, as taken, then fall through to the usual numbering.

I'll add the case {"sub", "sub", "sub (2)"} right after the sub-path cases, so the folder is already there when it runs. The final expectation is "sub (2)". The "sub" directory and its contents must stay untouched, which the tree check should confirm. I'll extend the header comment to say a file does not replace a folder.